The merge engine tests only exercise documents that live on the heap. Real calls parse, merge and diff documents inside a call scope, one call after another, so values sit in the thread's kept region. There is no test that this gives the same results. I want coverage showing that merging and diffing inside call scopes produce exactly the same JSON text as the same work done on the heap, across every merge strategy.

The existing randomized test in MergeEngineTest builds random documents, merges them under each strategy and checks the diff output. All of it runs with no CallScope active, so the arena path is never touched. That path is where allocation mistakes would show up, such as values outliving a scope or memory from one call being reused by the next while still referenced. I will add a second randomized test that includes core/call_arena.h. Each round picks one of DeepMerge, SetUnion, EdgeList or OrderedUnique with an IdentityRule keyed on "id", and writes three random value texts. A single lambda parses the texts, merges them, diffs the first side against the third and serializes both results. It runs once on the heap, then again after a CallScope is opened.

Comparing serialized text is enough, because any corruption or lost value shows up in the output. The texts go into the failure message so a failing case can be reproduced. Both the schema and the engine are built outside the scope, since they are meant to outlive calls. I also leave the scope alive for the rest of each loop iteration, so consecutive rounds behave like repeated calls. 500 rounds with a fixed seed keep the test deterministic while still covering repeated scope entry and exit.